Every data command in the dispatch table goes through a separate layer of command wrappers. Each wrapper only takes the database lock and forwards to the matching store function, so adding or changing a command means editing several places that must agree. The table is also tied to that layer: a command's public name has to equal a wrapper's function name. The dispatch code should run the store functions directly, take the database lock in one place, and accept the database state as it is. Its entry points should live under a namespace that says what they do. Command names, argument handling and replies must not change.

Today `run_data_command` checks that `state.db` is set. It then reads each argument in order into a tuple, using a braced list so the keys keep their order, and stops at the first argument error. After that it calls `command(*state.db, values...)` and turns the result into a reply. The macro builds each entry's name by stringizing `NAME` and calls `commands::NAME`, so a command exists only if a wrapper of exactly that name exists. Each wrapper probably does little more than take the lock and call into models. Callers pass a `StateRegistry&` only so that `.db` can be read from it.

I want the table to name the store function itself. The macro will take the command name as a string and the store call as a separate parameter. That is needed because the public names and the store names differ: `load_all` runs `models::read_snapshot_json`, and `replace_tags` runs `models::replace_all_tags`. The lock moves into `run_data_command`. Once all arguments are read, it calls the store function through a locked-connection helper with a lambda that takes a `db::Connection&` and forwards the taken values through `pass`. The lock is then taken in exactly one place, and only after the arguments are valid, so a bad request never waits on the database.

I could instead have each models function take the lock itself. But models functions take a `db::Connection&`, which lets them run inside a transaction and call one another; `delete_task` already removes time blocks before the task. Locking inside them would break that. Keeping the command wrappers would keep the duplication this work is meant to remove. The handler signature becomes `db::DbState*`, and a null pointer still gives the same "the database state is not registered" rejection under the "state" key. The system-information entries ignore the state and take no lock, as they do now, and their include moves to the `system_info` path. The namespace changes from `lib` to `dispatch`.

Some edge cases need care. Each store function is passed by name as a template argument, so none of them may be overloaded, or deduction fails; I need to check that. The argument kinds must line up with the models parameter lists in order, for example `update_checklist_item` taking task id, item id and data. Every result type, such as `Result<bool>`, the tag list and the snapshot, must still go through `to_reply`. The deletes module currently has only `delete_task` and `replace_all_tags`. It needs deletes for areas, projects, headings, checklist items, tags and time blocks, and each should answer false for an id that names no row rather than an error. The checklist item delete should only remove an item that belongs to the given task. A small shared row-delete helper keeps these uniform.

Other callers have to follow. The HTTP request answerer and the line-protocol answerer switch to `db::DbState*` and the `dispatch::` names. The benchmark driver stops calling `commands::update_task` and `commands::load_all` and calls the models functions through the same locking helper, so it measures the path that real requests take. The depth check in `dispatch_command` and `command_not_found` keep their behaviour.

Tests should check that every command name reaches the right store function with its arguments in order, especially the renamed `load_all` and `replace_tags`. They should also cover: a null state is rejected before any argument is read; a missing required argument is reported without touching the database; deleting an unknown id replies false; a checklist item under another task is not deleted; and an unknown command still produces "Command X not found".